Long text parts from the page can now reach the host as Latin-1 bytes rather than UTF-8. The host has no way to turn those bytes into UTF-8, so such parts cannot be delivered as text. Every Latin-1 byte must come out as the right UTF-8 character.

Today `is_valid` skips ASCII eight bytes at a time with an inline word test, and nothing in the UTF-8 helpers converts Latin-1. The receiving side will read a `latin1` boolean next to a part's base64 `data`. When it is true, each byte is the code point of the same value and must become UTF-8. When it is false, the bytes are used as they are. So I need a Latin-1 to UTF-8 converter. Bytes below 0x80 copy through unchanged. Any other byte becomes the pair 0xC0|(byte>>6) and 0x80|(byte&0x3F). I move the eight-byte ASCII skip into a shared helper so `is_valid` and the converter both use it and copy whole ASCII runs at once.

The risky spots are the places where an ASCII run ends. That includes runs shorter than, equal to, and longer than eight bytes, a run that reaches the end of the input, and empty input. The test should cover every byte from 0 to 255, each one after a run of 'a's whose length goes from 0 to 10. It should compare the result with a reference built one byte at a time, and also check that empty input gives an empty string.